Reading text files line by line can index the byte buffer at or past its end, or index an empty buffer, to get a pointer. Builds with bounds-checked containers may assert there. Reading lines should give the same results without touching out-of-range elements.

Today `TextFileLines::Fill` hands `file.Read` the address `&bytes_[end_ + got]`. `DropTaken` hands `std::memmove` the address `&bytes_[0]`. Both only need a pointer, but they get it through element indexing. If `end_ + got` can reach the buffer's size, or if `bytes_` is empty when `DropTaken` runs, that indexing is out of range. A checked `operator[]` may assert there even though no byte is read. Pointer arithmetic on `bytes_.data()` can point one past the end with no such access, so I use `bytes_.data() + end_ + got` and `bytes_.data()` instead. The read lengths and the bookkeeping of `end_`, `base_` and `searched_` stay the same.

The same pattern is in the table reader, the line splitter and the record gatherer, so I fix them together. Where the gatherer's window move can have zero length, it also gets a guard. Here, `end_ - pos_` can be zero when every line has been taken. Whether `data()` can be null at that point still needs a look. A test should run under checked containers and cover an empty file, a final piece that exactly fills the buffer, and `DropTaken` with `pos_ == end_`.